The decoder can only decode a packet and present it in one step. The player needs two more things. It must be able to catch up from a key frame to the target frame without drawing the frames in between. It must also be able to redraw the last picture after the mirror or colour settings change, without decoding again. That way seeks and frame steps land cleanly, and a paused picture reflects setting changes.

Today CDecoder offers DecodeFrame, which decodes and presents together, and SaveCapture, which converts the decoder's current picture into an RGB still. Neither lets the worker feed the P frames after a key frame without converting each one. Neither lets it re-show the last picture when SetMirror or the colour levels change while paused. I am adding two operations to the decoder interface. The first decodes a packet under m_decodeLock and does nothing else. The second reads the window's current size, takes the relaxed mirror flag, asks the camera's decoder for a converted picture at that size and hands it to the window with Present. Both reject any camera other than 0 or 1. The redraw also returns false for a null window, a non-positive window size, or when no picture can be converted.

The threading comment now says the worker runs DecodeFrame, DecodeOnly, Represent and SaveCapture one at a time. So the redraw probably does not need the decode lock, but that is worth a look. The header and the interface both need the new declarations, and the fake decoder in the tests has to implement them. Tests should pin down that a seek replays P frames from the preceding key frame without showing them, including a rear camera whose first key arrives late. They should also check that a redraw after toggling mirror presents the last decoded picture again.